Closing the main window only hides it, so it keeps holding its native window and the pixel buffer behind it for as long as the tray app runs. That is about 4 MB at 1240 × 800, and the app spends most of its day closed. When the window is closed, these resources should be released. When it is shown again, it should come back whole, with the same page and editor.

Today the window's closeEvent calls the controller's windowWillClose and accepts the event. The comment there says closing hides the window without destroying it, so the next show brings back the same window, page and editor. The QWidget object needs to survive, but its native window and backing store do not. I can call destroy() on the widget, which releases the native handle and keeps the object, and the next show() recreates the handle. I can't safely call it inside closeEvent itself, because Qt is still handling the close at that point. So I queue it with QTimer::singleShot(0, this, ...). It only destroys if the window is still not visible, because a quick re-show before the timer fires must not lose its handle.

The test should pin down three things. After close, windowHandle() should become null; I wait with qWaitFor because the destroy is deferred. After controller.show(), the window should be visible again with a non-null handle. The existing checks should still hold: the same window pointer, the editor page and the editor, and the open-window count being unchanged.